The key list window only shows the key rings as a tree. It offers no way to manage keys. To generate a key, import or export one, delete one, change a passphrase, certify or revoke a key, or copy a public key, a user has to leave the window. There is no details view for the selected key, and no paste or drag-and-drop import. The key list should carry these actions and a details pane, and every change should show up in other open windows such as the encode window's recipient list. The whole flow also needs a test that drives it end to end through the test prompts.

Today the key list window holds a tab with the public ring tree, plus close and refresh buttons. It can re-sort by column and refill, and that is all. For the test side, the existing test file checks the tree model (row counts, freed SDK objects) against fakes and real rings. Nothing exercises key management, because no such thing exists yet. I want one long test against real fixture rings. It should walk the actions a user would take, in order, and check what each one leaves behind in this window and in another window.

Every action needs user input: forms, yes/no questions and file choices. So the test has to answer them through the Prompts test seam, which will grow `queueQuestionAnswer`, `queueFormAnswer`, `questionsAsked` and `formRequests`. I take the existing `shownMessages` as the list of messages shown. A small `hasMessage` helper searches it for a part of a text. A `childrenOf` helper counts rows under a key's first user ID, which is how a new certification becomes visible. Each action is triggered by its QAction object name, and then I wait until `busy()` goes false. The window runs jobs in the background and queues later actions in `pending_`, so waiting on busy is the right sync point. Where a refresh follows, I also wait on the model itself.

Generation is where I check input checking. I queue a form whose passphrase and repeat differ, then a correct one. The test expects the message "The two passphrases differ." and a new "Nina" row. To check propagation, I open the encode window first, through `actionEncodePGP`. Its `recipient` combo box should then list "Nina <nina@example.org>". That pins down that a key ring change event reaches other windows, not just this one.

The details pane is checked loosely: it mentions "encrypt", and it shows a 40-hex-digit fingerprint grouped in ten fours, matched by a regular expression. Copy puts an armoured public key block on the clipboard. Deleting a public-only key asks exactly one question. A paste then restores the key, and the message reports "imported: 1 new, 0 updated, 0 unchanged". Certify takes a certifier choice and a passphrase, and I expect exactly one more child under Carol's user ID. Deleting a key pair is the edge case. It must ask twice. I answer yes and then no, and expect the count of questions to reach three, with the last one naming Nina, and Nina to stay. I select again before every action, because a refresh may reset the current index.

Changing the passphrase and then revoking with the new one checks that the change really took. After the revoke, Nina's row description starts with "Revoked". For drops, I build a QDropEvent carrying a file URL to a fixture armoured key and send it straight through `event()`, as a real drag would. That avoids simulating the drag itself, and Olga should appear. Last, importing a junk file through the file prompt must bring the "No OpenPGP key could be read from" message.

At the end, `unansweredPrompts()` must be zero, so no queued answer was left unused. A leftover answer would mean a prompt was skipped or its order was wrong. The window itself needs the actions, the details pane, drop handling, `paste` and the key ring event hookup. The model needs `keyRowOf` to map any index to its key row.